The command-line tool has two Unix problems. First, a file name that is not valid UTF-8 can come back as different bytes, and two different names can turn into the same string, so the tool may open or replace the wrong file. Every name should round-trip to exactly its own bytes, and no two names should share a spelling. Second, if the tool starts with standard input, output or error closed, a file it opens later can take that descriptor number, and a message meant for the terminal can land in the save file.

On the name side, Qt's usual UTF-8 conversion probably replaces an invalid sequence with U+FFFD. Then "a\x80" and "a\x81" both come back as the same string, and encoding that string gives neither of the original names. The tool opens and replaces files by name, so this is a correctness problem. The scheme keepFileNameBytes should install keeps any name that is valid UTF-8 as its ordinary string. When a name is not valid UTF-8, every byte is kept on its own: bytes below 0x80 stay as Latin-1 characters, and each byte from 0x80 up becomes U+DC00 plus the byte, a lone low surrogate. The surrogates can go back to exactly the byte they came from.

The hard part is deciding what counts as UTF-8, and that is where a loose decoder would bring collisions back. The bytes ED B2 80 encode U+DC80 under loose rules, which is also the spelling for the single byte 0x80. So encoded surrogates must be rejected, both high and low. So must overlong forms (C0 AF, E0 80 AF), anything past U+10FFFF (F4 90 80 80), lone continuation bytes, bytes FE and FF, and sequences cut short. When any of these is found, the whole name falls back to byte escapes, not just the bad part. Partial escaping would make the string-to-bytes direction ambiguous.

The test should be table-driven. It needs the valid edges as well as the invalid ones: the smallest two-, three- and four-byte forms, the last code point before the surrogates and the first after, the last code point of Unicode, and a full-width letter. For each row it states the expected string, either fromUtf8 or the escape rule written out, compares that with QFile::decodeName, and then checks that QFile::encodeName gives the original bytes back. The test first sets the locale codec to UTF-8, since both programs run that way under a UTF-8 locale. That keeps the result independent of the machine's locale.

On the descriptor side, a process started with fd 2 closed gives the next open() the number 2. Any later write to stderr then goes into that file, which could be the save. The fix is for reserveStandardStreams to fill each missing descriptor among 0, 1 and 2 with /dev/null, opened read-only for input and write-only for the other two. It should also report which ones were closed, in StandardStreams::closed, so the program can still act on a missing output rather than write into nothing without noticing.

Testing this in the test process itself would close the harness's own output. So the test forks, and the child closes the chosen descriptors and calls reserveStandardStreams. After the fork I keep the child to system calls and _exit. It reports failures by exit status: 10 plus the fd if the closed flag is wrong, 20 plus the fd if the descriptor is still not open, and 30 plus the fd if a reopened descriptor is not the /dev/null character device (matched by st_rdev against a stat taken in the parent) or has the wrong access mode. The parent only waits and checks for a clean exit with status 0.

The rows cover each stream alone, input and errors together (this leaves a hole below an open descriptor), and all three closed. Descriptors that were not closed must still come back open and not flagged. Both tests skip off Unix. The other side still needs a check: the program's startup should probably call both helpers before it opens any file, and where it does so still needs a look.